When a student types a digit on the keyboard in the exercise window, the focus also moves to the "Verifica" key. The screen reader then talks over the typed reply: the reply is spoken at once and cut off by the focus announcement. A reply ending in a comma, such as "5,", is also voiced as just "5". Each announcement should be heard whole, after whatever the focus change brings. A trailing comma should be spoken as "virgola".

Right now `Annuncia` speaks immediately through `annunciatore_` and `voce_` when the window is active, and only stores the text in `annuncioInAttesa_` when it is not. Speaking immediately is the problem. A typed digit moves the focus to "Verifica" in the same event, and the reader's focus announcement comes after mine and interrupts it. The fix is to always store the text and post the speaking with a zero-delay `QTimer::singleShot`, so it runs once the current event, focus move included, is over. The `WindowActivate` branch in `event` already does this with an inline lambda. I'll fold both paths into one slot, `DiAnnuncio`, declared in the header. It skips if nothing is pending or the window is not active, so a window behind another keeps its news until activation. Several announcements in one event collapse to the last. `std::exchange` clears the pending text so it is spoken only once.

Since speaking is now deferred, the form test's checks on the announcer name after key presses have to become `QTRY_COMPARE`, and it still expects the voice to get each text exactly once. Separately, in the series logic, a reply ending in a comma gets announced with " virgola" replacing the comma. The series test pins this down with "3," giving "3 virgola".